Downloading a movie with the command-line tool gives no sign of progress. A large or slow transfer looks hung until it finishes or fails. The tool should show a live line of how much has arrived, but only when stderr is a terminal. The line should vanish when the transfer ends, so scripts and captured output stay clean.

RunDownload wires THTTPGet::OnDoneFile to record the final size, calls StartTransfer, and prints nothing until the end. The result is the size on out, or an error message on err. THTTPGet already emits OnProgress with total and received bytes, so the data is there and nothing consumes it. I'll use the same terminal progress helper the detect command uses. It takes err, shows a single overwritten line, and is cleared afterwards. Writing straight to err here would scatter carriage-return logic across commands and would not handle the no-terminal case. The text comes from TransferProgressText(received, total), so the format stays shared. Clearing must happen right after StartTransfer returns and before any error or the size is written, so the last line never mixes with real output.

The test should pin two things. First, err stays empty when stderr is not a terminal. Second, under script(1), the output holds a "\rdownloading: 10 bytes of 10 bytes (100 %)" line and ends with "\r10\r\n", which shows the progress was cleared. If script is missing, the test skips.